The test fixture can only produce HRPT recordings in which every line has intact frame sync. That leaves no way to test how the viewer handles a faulty line. Tests need a recording where one chosen line has lost its sync words. With such a file they can check that "Skip faulty lines" and the frame-header stepping in File info stay tied to the recorded lines.

Today `fixture_line` always writes the `kHrptSync` words at the start of each line when `presence[0]` is set. After them come the id word and the time code. So every generated pass is clean, and nothing in the analysis tests can reach the faulty-line paths. I want `FixtureShape` to name one line whose sync words come out as zeros, with -1 as the default so that existing fixtures stay byte-identical. Zeroing the sync words is enough, and I leave the id word and time code untouched. That keeps the header time of that line readable, which is what the info window test relies on.

The `hrpt()` helper in the analysis-window tests takes the line number through to the fixture. The prev/next test then uses line 2 with "Skip faulty lines". It should pin down two things: the screen drops line 1 because its successor lacks sync, and the File info frames still map to file lines 0, 1 and 2 with their recorded times.